The quorlane tool (render, compile, inspect, check) now has its own manual page, but nothing tests it. The quorlanec page already has a check that it renders under man without warnings and that its OPTIONS section uses the same words as the help text. The new page has no such check, so it can drift from the help texts of its commands, or start drawing formatter warnings, without anyone noticing. It needs the same checks. An option that several commands accept should also be described the same way in every help text, because the page can describe it only once.

The test file already runs a page through `man --warnings=w -E ascii -l` at 80 columns. It collects the output and, separately, every warning. `renderManPage` takes its page path from `QUORLANEC_MAN_PAGE`, so it can only ever render the compiler's page. The existing tests check that page's sections. They also parse its OPTIONS into `OptionEntry` values through `manOptions` and compare them, in order, with entries taken from quorlanec's help text. That help-text side is bound to a single tool with a single help text.

The smallest useful step is to make the page a parameter of `renderManPage`. I give it `QUORLANEC_MAN_PAGE` as the default so the existing tests stay untouched, and I splice that parameter into the quoted path in the command. Everything else in the render pipeline carries over: the temporary warnings file, the status, the text. Writing a second render helper would only duplicate it.

The help side differs. quorlane has no single help text. `quorlane_tool::helpText` takes a `Command`, and I call it for `None`, `Render`, `Compile`, `Inspect` and `Check`. I parse those lines the way the existing quorlanec extraction does. A line that starts with two spaces and a dash is an option. The text up to the next double space is the spelling, and the rest is the description, both normalised through `words` and `joined`.

Several commands share options, and the page lists each option once. So I keep only the first entry per spelling, and when a later command repeats a spelling I `EXPECT_EQ` the two entries with a message saying two commands describe it differently. That catches the case where one command's help wording diverges: the page can only match one of them.

Order is the next question. The entries come out in command order, then help order, and that sequence has no natural relation to how the page arranges OPTIONS. Requiring identical order would tie the page to an arbitrary sequence. So I sort both vectors by spelling with `std::sort`, which needs `<algorithm>`, and then compare them whole. The comparison still catches a missing option, an extra option, or different wording. I also `ASSERT_FALSE(help.empty())`, so that a parsing mistake cannot make two empty lists compare equal.

The section test looks for NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, EXIT STATUS and EXAMPLES as whole lines. Each search starts where the previous heading was found, so a heading that is out of order, or missing, produces a failure naming it. Together with status 0 and an empty warnings string, that settles whether man renders the page cleanly.

Everything for quorlane sits under `#ifdef QUORLANE_MAN_PAGE`, including the include of `command_line.hpp`. That way a build without the quorlane tool still compiles this file. The build side still needs a look: it has to define `QUORLANE_MAN_PAGE` with the page's path and link the tool's command-line code into this test target.